The guideline group column in the food table browser shows the raw text stored in nvextra and saves whatever is typed. Foods with no stored choice show nothing, even when the classification rules would place them in a group. Typos are saved silently. The column should show each food's effective group by its label. While editing, it should accept only known groups, by label or id, and an empty entry should return the food to the rules.

Today FoodTableWindow::ShowGuidelineGroups gives the column pass-through lambdas. The shown text is the stored string, and input is whatever was typed. I want the logic in the core header next to FoodTableKeyPress, so it can be tested without Qt.

GuidelineGroupCellText decides what a cell shows:
- A stored value that GuidelineGroupFromText recognises shows that group's label.
- An unrecognised stored value, such as an old group name, is shown as is, so nothing is hidden.
- With nothing stored, the cell shows the rules' group for the food's name and agency group.
- In editing mode, or when there are no rules, an empty stored value shows empty. That way the editor never turns a rules-derived group into an explicit choice.

GuidelineGroupInput trims the typed text and stores the group's id. An empty entry clears the choice. Unknown text fails with "Okänd kostrådsgrupp: ..." and lists the known labels.

The window has to load GuidelineClassification from s_.Dir and keep it in a member. If the rules cannot be loaded, the column shows only explicit choices. The test should cover the rule matches, editing mode, the no-rules case, an unknown stored value, the label/id/case/whitespace forms of input, and the message prefix.